Two problems with the command-line tool's dive computer connection. First, Ctrl-C, SIGTERM or SIGHUP during detection, load or store kills the program in the middle of a transfer. The port may be left in a changed state, and the user cannot tell whether the dive computer's settings were touched. An interrupt should end the transfer cleanly, with exit status 5, and say plainly what the dive computer now holds. Second, when a port cannot be opened, the error is split across two lines. It should be one message that gives the actionable reason (busy, missing, no permission) together with the error text.

Today `Connection` builds its `kAPI::Device_Type1_Control` with a null cancel pointer, so the library has nothing to poll. A signal during `Open`, `LoadSettings` or `StoreSettings` just kills the process. The only errors we catch are `kAPI::Error`, each mapped to a `Failure` with an exit code. I want the device to get a cancel byte it checks at block boundaries, and something that sets that byte from the signal handlers. The header gets a `cancel_` byte and an `Interruption` member that points at it. I declare both before `device_` so the byte exists before the device is built and outlives it on destruction. Then `&cancel_` goes to the constructor in place of `nullptr`.

When the library sees the byte set, it probably throws `kAPI::User_Cancel`. That is likely a kind of `kAPI::Error`, so each new catch has to come before the general one. Otherwise an interruption would be reported as "no dive computer answers" or "failed". The messages differ by phase, because what matters to the user is the state of the device. An interrupted detection or read changed nothing, so both say the same thing and share one constant text. An interrupted write may leave part of the new settings on the device, so that message says so and tells the user to store again. All three use `ExitTransfer`, matching the usage text's new "broke off or was interrupted".

In the store command there is a window between `Load` and `Store`, while the backup file is being written. A signal that lands then sets the byte, but nothing has been sent yet. If I called `StoreSettings` anyway, the library would probably stop at the first block. The message would then claim the device may hold partial settings, which is false. So `Store` checks `cancel_ == 1` first and reports that nothing was written. That keeps the report truthful.

For an open failure, the constructor now prints the path and error, then `PortHint::WhyNotOpened` on a second line. I'd rather give one sentence: the hint when there is one, with its trailing full stop dropped, followed by the library text in parentheses. When there is no hint, it keeps the current "path: error" form.

A test should hold a port with another program and check that stderr is a single line containing "is in use by another program (Comm Port Not Found)", with exit 3. Interruption tests should probably signal the CLI during load and during store. They should check exit 5, the matching message, and that the emulator's image is unchanged when nothing was written.